The C++ sources no longer follow one formatting style. Braced initializers are written with inner spaces in some places and without them in others. Trivial one-line accessors such as `databaseName()`, `isOpen()` and `NoMatch()` take four lines each. Template heads sit on the same line as the function, and some long calls wrap in ways the formatter would not choose. I want the data-control code and its tests brought into line with the project's formatter settings, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of whitespace noise.

The data-control source is written in a looser hand style. Brace initializers carry padding spaces, as in `Binding binding { box, column, QString() }` and the `DataError { DataError::NoCurrentRow, ... }` reports in `Delete()` and `Edit()`. Every small accessor (`setDatabaseName`, `databaseName`, `setRecordSource`, `recordSource`, `isOpen`, `atBOF`, `atEOF`, `NoMatch`, `isAddingNew`) spreads a single return or assignment across a four-line body. The `move` helper in `Private` is declared as `template <class Move> bool move(Move step)` on one line. The formatter the project uses lays all of this out differently, so any touch to these files drags in unrelated whitespace churn.

The cause is drift. The code on disk does not follow the formatter's rules, and the test files differ from them the same way. So this is not a defect in logic. It is the gap between what is on disk and what the formatter would emit. The sensible fix is to run the formatter over the affected sources and accept its output. Hand-editing a few spots would leave the rest inconsistent and would come back with the next edit.

With that approach the result follows from the rules rather than from taste. Braced lists lose their inner spaces. Short function bodies collapse onto the declaration line. Template heads go on their own line above the declaration. Calls that run too long wrap the formatter's way. That includes the `boxes.show` call in `report()` and the missing-database message in `useDatabaseBesideProgram`, whose argument list now breaks after `window`. I will not argue with individual choices; the point is that the formatter owns the layout from now on.

The thing to watch is that nothing but whitespace and line breaks moves. The Chinese literals must survive byte for byte, including the missing-database text. The `Message` fields, `MsgButtons::Ok`, `MsgIcon::Critical` and `MsgResult::Ok` keep their order. The conditions in `atBOF` and `atEOF` must read exactly as before: a pending new row is never at either end, and with no open source both ends are true. The comment above them should stay attached to those two functions once they collapse to single lines. The `noMatch` and `adding` returns are plain member reads and should stay that way.

This can't stay confined to one file. The tests for the data control, the form tests and the message-box tests have the same padded initializers and multi-line one-liners, so they get the same treatment. One long `QTest::newRow` row in the message-box data table also wraps its streamed values onto a second line. Other sources in the project are probably affected too, and I should check the whole tree rather than stop at the files I happened to open.

For testing, no new case is needed, because behaviour is unchanged. The existing suites for the data control, the form and the message boxes should pass unchanged. That includes the check that the missing-database message arrives with the exact text, title, OK button and critical icon. What is worth pinning down is the formatting itself: running the formatter again over these files should produce no further changes. That second run is what shows the style is settled.